The NTFS test covering extension records only checks what the scan reports: that a file whose runs are split between its base record and an extension record comes out with the right name and full size. Nothing yet checks that recovering such a file writes both halves, in order, to disk. A scan can report the right size while recovery still writes a truncated or wrong file. The test should also recover the file and compare its contents byte for byte.

Today ExtensionRecordsBelongToTheirFile builds an image where the base file record holds part of the data runs and an extension record holds the rest. It asserts the file's name, that its size equals the sum of both halves' runs, and that one extension record was counted. That proves the scanner merges the records for reporting. It does not show that the recovery path follows the extension record's runs when reading data. That would be the failure users notice: a file of the right length whose second half is zeros or unrelated clusters. So I want the same image to go through the full pipeline: mount, scan, recover, then read the output back.

I fill cluster 200 with 'A' bytes and cluster 300 with 'B' bytes, four clusters each, placed where the base and extension runs probably point (I still need to confirm against the builder setup earlier in the test). Distinct fill bytes catch both order mistakes and missing halves. Then I build a ScanContext over a MemorySectorDevice holding b.image(). I assert mountVolume returns Mounted and scanVolume finds exactly one file, and recover it into a TempDir with test::recoverAllFound. I require exactly one outcome with result Written, streaming describeOutcome on failure so the cause is readable. Finally I read the output file in binary and compare it to 'A's followed by 'B's. This needs the ScanContext, fixture, RecoverAll and MemorySectorDevice headers, plus fstream and iterator.